The matrix drawing still works from the old adjacency-matrix tree model. For every cell it checks each ordered vertex pair and asks the old subgraph-selection code, pair by pair, whether that edge is removed. The numbers written to the matrix file and the form's own state now come from the newer tree engine. The drawing should come from the same engine, so that thin and thick edges always match the elements that are computed and saved. It should also stay quick for the largest trees. The picture itself must not change: the same circles, the same "0" cells, and the same line widths.

Right now DrawMatrix walks every cell (i, j) of an n×n grid. It asks IsEmptyElement on the TreeModel, and either prints "0" or calls DrawTreeInCell. That function draws n thin circles and then scans all n² ordered pairs (k, l). Wherever model.Adjacency(k, l) is 1, it calls IsRemovedEdge(model, i, j, k, l, type) to choose kThinLine or kThickLine. So the subgraph question is asked again for every edge of every cell. All of this goes through the subgraph_selection code and Int16 counters. The file output and the form now work from the engine and a plain Graph, so the drawing is the last place still tied to the old model.

I want DrawMatrix and DrawTreeInCell to take the engine's RootedTree. Each cell then asks once for the whole removed-edge set, through RemovedEdgesByOwner(tree, i, j, type), which gives a vector indexed by edge owner. The pair loop asks tree.EdgeOwner(k, l) and skips the pair when the owner is 0, meaning no edge. Otherwise it reads removed[owner]. This is better than keeping a per-pair engine query that mirrors IsRemovedEdge: the selection is computed once per cell rather than once per edge endpoint pair, and drawing and file read the same classification. The loop counters become plain int, since vertexCount() is an int and the Int16 wrapper adds nothing here.

Some edge cases need care. With one vertex there are no edges, so every EdgeOwner call returns 0 and only the circle is drawn. The ordered-pair loop still draws each edge twice, once as (k, l) and once as (l, k), as it does today. Both directions must map to the same owner, so both draws get the same width. I think owners are probably vertex numbers in 1..n, so the removed vector has to be sized to cover them. I'll confirm that before relying on it. The empty-cell test must also accept a RootedTree, so IsEmptyElement needs an engine form. The caller in the form has to build the tree from its Graph instead of passing the old model. The include moves to the engine's element_subgraph header.

The cross-check test already compares "the drawing's edge classification" against the slow references for every labelled tree up to 8 vertices (up to 7 in the sanitizer build), and thousands of random ones. It should pin down, for every type and every non-empty cell, that each edge's removed flag from the engine equals the reference's. The named trees, through GraphOf, should still give the same pictures.